Steps in an oscillator's column of instrument strips can only be rearranged through menus and commands today; there is no way to drag them. Users want to drag one or several steps and drop them into a column, their own or another oscillator's, with a visible line marking exactly where they will land, moving or copying according to the keys held. The column should refuse drops it cannot take. Inserting or removing many strips at once, as a drop of many steps can, should also stay quick and should not lose the keyboard focus.

The oscillator box is a scroll area holding a column of strip slots of fixed height, StripHeight, in a vertical layout. It builds slots through MakeSlot and drops them in RemoveStrips. It has a context-menu signal but accepts no drops, and nothing tells the user where in the column a dropped thing would go. The box itself should not decide what the drag data means or whether a drop is a move or a copy. That depends on the window, which knows whether the steps come from this process and this window and which oscillator they left. So I am giving the box a DropPolicy callback that takes the mime data and the modifiers and returns a drop action, with IgnoreAction meaning refuse. When the box accepts a drop it emits Dropped with the box, the target index, the data and the action, and the window does the work. Setting the policy switches on acceptDrops for both the scroll area and its viewport, because drops are delivered to the viewport and positions are measured in its coordinates.

Finding the index is simple arithmetic, since every strip is StripHeight tall. I add the scroll bar value to the point's y. If the point lies in the upper half of a strip, the index is that strip; in the lower half, it is the one after. The result is clamped to layout_->count() so a point below the last strip means "append", and a negative y gives 0. I considered asking the layout for widget geometries instead, but strips are built lazily and the slots are uniform, so the plain division matches what the user sees and does not need the slots to exist.

For feedback I use a thin child widget of the viewport, filled yellow through its palette, hidden by default and raised above the slots. On drag enter and drag move I ask the policy. If it refuses, I hide the line and ignore the event. Otherwise I set the drop action, accept, and place the line 4 pixels high, centred on the boundary at the drop index, clamped at the top so it never goes above 0. The line hides on drag leave and on drop. The drop handler asks the policy again, because the modifiers may have changed since the last move.

A drop can insert or remove many slots at once, and adding or removing slots one at a time in a visible column costs far more than doing it in a hidden one. I am adding a small RAII guard used by InsertStrips and RemoveStrips. When the count is over 16 and the strips widget is visible, it hides the strips widget and shows it again on exit. Hiding it would drop focus from a strip's editor, so the guard first records the focus widget if it is inside the strips, holds it in a QPointer, and restores focus afterwards, but only if that widget still exists. That check matters for removals, which may delete the very widget that had focus. Small counts leave the column as it is.

Other code has to follow. The window needs a policy that reads its own mime format next to the file's text, starts drags from strips, and handles Dropped by building a move or copy command. Undo texts like "Move 2 Instruments to Oscillator 2" and "Drag Instrument" probably come out of that work.

Tests should drop at the upper half of the first strip, at the lower half of a middle strip, below the last strip, and with non-adjacent selections. They should check the resulting order of waves, the undo text, the difference between copy and move modifiers, and that the drop line appears during the drag and is hidden once the drop is done.